The rescue report, both the DFXML and the CSV, cannot tell a complete recovered file from one that was cut short because the source ended before the file did. Both look the same in the report. Anyone reading the report afterwards, for example to decide which videos are worth opening, cannot see which files are incomplete. Each file record should carry a truncation mark. The DFXML should mark only truncated file objects. The CSV should get a note column that says "truncated" for those files and stays empty for the rest.

Today each report record holds a name, a type, a size, a sha256 hex digest, a shooting time (kNoTime when unknown) and a list of runs. The output side fills these in Deliver and later sets the time through Stamp by looking up byName_. Nothing records that a file ran past the end of the source, so the writers have nothing to print. The carvers probably already know when they hit the end of the source. That knowledge just never reaches the record.

I'll add a boolean truncated to the record and initialise it to false in Deliver. I'll also add a MarkTruncated(path) on the output, reached through a context-level wrapper. It follows the same pattern as Stamp: look the file up by NameOf(path) and set the flag. A new result value from Deliver would be an alternative, but truncation can be found after the write is committed, so a later mark fits better, just as the time stamp does. Which carvers call MarkTruncated still needs a look.

On output, DFXML should emit own:truncated with the value "1" only when the flag is set, and leave it out otherwise. That matches how an unknown shooting time is omitted. The CSV gets a trailing "note" header. Every row then ends in an extra comma, followed by "truncated" or nothing. Rows with an empty fragment list, like the quoted "ODD,NAME.X" name, need the extra empty field too. The sample report gets true on the MOV entry. The tests check three things: own:truncated is absent on the JPG and "1" on the MOV, the full CSV text has the new column and the trailing empty fields, and the existing run and time assertions still hold.